When a line's tonnage lies outside the range of its unit's type, the importer converts it anyway and quietly caps its item slots. Rule failures caused by wild values also come out without saying which line caused them. Such a line should be refused with a message that names the line and the unit. That way a bad file is easy to track down, rather than yielding quietly wrong units.

Today vehicleSlots clamps a vehicle's MaxItems to the slots of the heaviest vehicle of its type. Its comment says outright that a line's tonnage is not checked against the type's range. So an out-of-range line still builds a unit, and its slots and carrying capacity follow a tonnage no real unit has. A RangeError or SubscriptError thrown while converting passes to the caller as it is, with nothing that names the line. I want the tonnage checked against tonnageRange before anything is built. I also want any rule failure caught and rethrown as ConversionFailure, prefixed with the line number, noun and shortened name. bad_alloc must still pass through untouched.

I'd rather refuse the line than keep clamping. A clamp hides the bad data, and the slot count would then be the only thing fixed while everything else that follows tonnage stays off. Once lines are range-checked, vehicleSlots only needs to floor MaxItems at 0. The header comment for convertVehicle and convertFighter must say that such lines are refused and what now passes to the caller. Tests should cover tonnage exactly at the minimum and maximum, which are accepted, and one below and one above, which are refused with the line named. They should also check that an overflow turns into a ConversionFailure naming the line and that ConversionCancelled still gets through unchanged.